When a window is drawn at a fractional scale, such as 144 dpi where everything is one and a half times its size, the raised or lowered bevel on a panel breaks up: edge pixels go missing or blend with the background. The four bevel edges should stay whole, with the light and dark colours on the outermost pixels at any scale.

Today TPanel::paintEvent draws the bevel with cosmetic lines. It sets the pen to the top-left colour and draws the top and left edges, then switches to the bottom-right colour for the bottom and right edges, using Area's corner points. At a device pixel ratio of 1.5, a one-pixel line along integer logical coordinates falls between device pixels. It gets spread across two rows or dropped, and bottomRight(), being one short of the full extent, makes the far edges land inside the outermost device row. Filling rectangles is better, because a filled rectangle covers exactly the device pixels its logical area maps to. So I fill four bands one logical pixel thick: (0,0,W,1) and (0,0,1,H) in TopLeft, then (0,H-1,W,1) and (W-1,0,1,H) in BottomRight, with W and H taken from Area. Order matters at the corners. The bottom-right bands are painted last, so they win the top-right and bottom-left corners, which matches the old line order.

A test should render a 40×20 panel onto a 60×30 pixmap with device pixel ratio 1.5. It should check that the outermost midpoints are Light on the top and left and Dark on the bottom and right, and that the centre is still the fill colour.